Player names and map names come from files, and the status line shows them through QLabel and tooltips. Both guess whether a text is rich text, so a name that looks like HTML gets rendered as markup instead of shown literally. Names should always appear exactly as written.

PanelStavu is a QLabel with the default text format, so Qt decides for itself whether its text is markup. Its eventFilter passes popis_ or text() straight to QToolTip::showText. Tooltips guess rich text the same way, so a name like "<b>x</b>" shows as bold, or a stray "<" swallows part of the name. The fix for the label is easy: set Qt::PlainText in the constructor. Tooltips have no format setting. I add a shared ProstyTip helper in the look module and call it at both showText sites. It escapes the text only when Qt::mightBeRichText would treat it as markup, and otherwise returns it unchanged, so ordinary tooltips look as before.

The same guessing happens in several other places that need the same treatment. These include the StavovyRadek note label, the message boxes that name files and players, the input dialog labels, the replay label, and TopForm's elided-name tooltip. A test should set a markup-looking name and check that the label and the tooltip both show the literal characters.